When GAME_INPUT names an input backend this program does not have, the name is quietly ignored and the game runs with no pads. A second registration under a name already taken silently replaces the first. Input is also tied to the window backend by a shared name. A mistyped backend should produce a message that lists the available names. Duplicate registrations should be refused, not swallowed. Tests should be able to add and remove backends of their own.

Today the input backends live in a plain std::map. registerInputBackend overwrites whatever is already under a name. createDirectInput looks up GAME_INPUT, or failing that the window backend's own name, and otherwise falls back to createScriptedDirectInput({}). It prints a line only when a found backend cannot start, not when the name is missing. The fallback "scripted" is not registered, so it cannot appear in any list of names. I am moving the table onto the shared platform::Registry, seeded with "scripted". Its add refuses duplicates with a line on standard error, so registerInputBackend now returns bool. I am also adding unregisterInputBackend and inputBackendNames. The default name comes from platform::window::followers().input, not from the window backend's name. That keeps the window layer as the one place deciding which backends follow it.

One edge case matters: an unknown name prints a line only when GAME_INPUT named it. An unknown follower stays quiet and leaves the headless default in force. Callers of registerInputBackend, probably the SDL input backend and the runtime's backend setup, still need a look for the new return type. Tests should pin down these cases:
- a duplicate registration is refused;
- inputBackendNames reports "scripted" and registered names in order;
- unregistering removes a name;
- an unknown GAME_INPUT still yields a keyboard-only scripted object.